The rule that writes a number as at least two digits ("05") lives in two places: once for the hour and minute lists, and again, with its own copy, where a mission time is read and its minutes are rounded to a list step. The cloud-height, fuel and plane-count lists each build their entries by hand as well. I want one shared rule for the two-digit form and one way to build stepped lists. The lists and the minutes read from a mission must stay exactly as they are now, so that a time read from a file always matches a minute list entry.

Right now this file has a private `twoDigits(int)` that prefixes "0" whenever `number < 10`. The mission-time code has its own `TwoDigits(long long)` with the same body. It uses it for the minutes worked out from the fractional part in `ReadMissionTime`, and for the step that `RoundMinutesToStep` returns. Nothing keeps the two copies in step. If one of them changed, the minutes read from a mission could stop matching the `MinuteList` entries that `EntryIndex` compares them against. Both copies also turn a negative number into "0-5". That case probably never happens, but it should not be the defined behaviour.

I will make one exported function, declared in the value-lists header, and use it from both places. It pads only when the number lies from 0 to 9, and returns any other number as `std::to_string` writes it. The mission-time side passes a `long long` today, so it needs an explicit `int` cast. The value is `numerator * 60 / denominator`, and the numerator is the digits after the dot, so the fraction is below one and the result stays under 60. The cast loses nothing, and the existing "60" to "55" guard still applies after rounding. The mission-time file must include the value-lists header and drop its anonymous namespace.

For the lists, I will add a small helper that takes first, last, step and a unit suffix. `CloudHeightList`, `FuelList` and `PlaneCountList` then each become a single return. `HourList` and `MinuteList` keep their loops, because they need the padding and not a suffix. The test helpers `Opened` and `ExpectFileIsGolden` are duplicated across test files in the same way, so I will move them into the shared test support header too. Tests should pin down the exact entries and selections: "500.0" to "1500.0" with selection 5, "5%" to "100%" with selection 19, and "1" to "4" with selection 0. They should also check the padded forms "00", "05" and "10", and that reading a mission time still gives the same minutes.